The export's check on a file already sitting at the target name has no tests for files that are mostly zeros but not only zeros. Such a file, whether one byte differs or user text follows the zeros, must count as the user's and never be overwritten.

The table in UmaExportacaoDoContribuinteNaPastaPorVez already covers a file of zeros exactly as long as doKill, which the program treats as its own leftover. It also covers the same zeros beside a killed set's second name, and zeros longer than a lock's text, which are refused with "que o programa não gravou". What it never tries is a file that is mostly zeros and still holds something else. A check that looks only at the length, the first bytes, or how many zeros there are would call such a file the program's and let the export replace data the user wrote.

I'm adding two rows that expect the same refusal. The first is a doKill-sized run of zeros with a single "x" at index 3, so the length still matches. The second is four zeros followed by "meu arquivo\n". Between them they fix the rule that zeros are the program's only when they are all the file holds. The production check probably already scans the whole content, but it needs a look.